The full-disk export test claims to cover a disk that runs full at different stages: before the file exists, while the package's tables are made, and while most of the package is written. In fact every size it uses is smaller than the empty file the engine makes, so every case fails at the same first step. The later stages, after the file and then the tables exist, are never exercised. The test should cover each stage for real and confirm where each run fails. Leaving the folder as it was matters most when a half-made file already exists.

In AnExportOnAFullDiskLeavesTheFolderAsItWas, the test loops over disk sizes of one page, 64 KB, 300 KB and 1 MB. For each size it checks four things: a "No space left" error naming the package, no "kv-" leftovers in the log, the final "Экспорт данных завершен;" line, and an unchanged folder. The comments say 64 KB covers the engine's first pages, 300 KB the tables and 1 MB most of the package. Measured, though, the engine's empty file takes about 1.4 MB, the file with its tables about 1.8 MB, and the whole package about 1.9 MB. So all four existing cases fail while the empty file is being made. Nothing checks what happens after a real file with tables and rows is already on the disk, and that is the harder cleanup path.

I will keep the four small sizes, but label them honestly as cases where the engine cannot make the empty file. I will add two sizes inside the gaps between the measurements. At 1600 KB the file is made but its tables are not. At 1840 KB the tables exist and some rows are written. The margins are not wide, so if the engine's footprint changes, these cases could silently slide into a neighbouring stage. That is why the stage each run reaches has to be asserted, not just assumed from the size.

I can pin the stage down from the monitor's log. I take the lines before the first "No space left" line. For the small disks that prefix must be empty, because the export fails before it logs anything. For 1600 KB some earlier line must start with "Экспорт данных в пакет из БД". For 1840 KB some earlier line must start with "Всего экспортировано объектов". I think a start-of-line match is better than checking the exact line text, because those lines probably carry names or counts after the prefix. Each case gets an optional prefix, with none meaning "the failure comes first". I will use std::any_of over the prefix lines, which needs <algorithm>.

All the existing expectations still apply to the new cases unchanged: the folder is untouched however often the export is retried, there are no "kv-" names, the log ends with the completion line, and with enough room the same export writes the package alone. On failure, the stage assertion prints the whole log so a drift in sizes is easy to diagnose. If the export code does not clean up a partly written file at these later stages, the new cases will expose it, and that code will need a look.